The JSON reader has a fixed nesting limit: arrays and objects deeper than 256 levels always fail with "nesting too deep". Callers cannot set a limit of their own. Some inputs call for a tighter bound and others may need more room. Each reader should be able to take its own limit, and existing callers should keep today's behaviour.

Today the limit lives in the implementation file as a private constant, kMaxDepth, set to 256. read_value compares the incremented depth_ against it when it enters an object or an array, so every Reader shares that one bound. I want the bound to travel with the reader. The constructor takes an optional maximum depth, and I store it in a new member next to depth_. A default parameter keeps every existing Reader(text) call compiling and working as before, so I don't have to touch any callers. I move the default into the header as a named constant, so callers can refer to it. The private constant then goes away, and read_value compares against the member instead.

The comparison stays strict. Nesting equal to the limit is accepted, and one level more fails. skip_value probably checks depth too and needs the same swap, which I still need to look at. A test should build a reader with a small limit, for example 2. It should confirm that two levels of nesting read fine and three fail with "nesting too deep". It should also confirm that a reader built without a limit still accepts 256 levels and rejects 257.